From the main window, choosing "Plot parameter distributions" (Ctrl+D) after fitting a site should open the parameter-distribution window on the samples from that fit. Today this path from the main window is not checked end to end. Only the direct plotting entry points are tested. A user who fits Back Creek with log-Pearson III (Bayesian) and then asks for the parameter plots should see the nine-panel window, with the panels labelled in ln-flow terms. The test suite should confirm that this works and keeps working.

The existing ParameterPlots fixture drives PLOTPOSTERIOR directly and checks the panel count of lastParameterWindow. Nothing exercises the route a user actually takes: load a site in NIVRAMAIN, run a fit with Ctrl+F, dismiss the probability plot that opens after the fit, then press Ctrl+D. That route depends on the main window handing the fit's sample file to the parameter window. A break there would go unnoticed by the direct-call tests.

I will add a FromTheMainWindow fixture derived from ParameterPlots, so it inherits the scripted-input and keepNext picture machinery. In SetUp I remove any stale Tools/nivra_Bayes_Pars.txt. Without that, a leftover sample file from an earlier test could make the plot succeed without this fit having produced anything. I copy backcreek.nvd into the working directory, read it with READNIVRAFILE and assert that the status is 0. I also set parameterSamples to 2000 to keep the Bayesian run short.

To close the probability plot I click the centre of its close control. I take that position from probabilityPlotLayout through the probability_plot_testing helpers rather than hard-coding screen coordinates. That needs the probability_plot_layout and main_window headers. The test should pin down four things. NIVRAMAIN exits with status 0, checked via statusOf. The window has 9 panels. The first panel's xLabel is "Mean (ln flow)". The last panel's xLabel is "Skew (ln flow)". The labels confirm that it is the log-Pearson III parameterisation being plotted. keepNext("parameter_plots_after_fit") records the picture for review.